The Win32 main window cannot host the new forms dialogs (the sealed and stealth hide dialogs) that ui::MainForm now expects. It also offers no way to open a picture that is given on the command line. The way it builds controls from a window definition and finds the control under a file drop is private to the main window, so a dialog built from its own definition cannot reuse it. The Win32 front end should give the form a dialog host and let callers pass the forms' key-derivation costs, so tests can make them cheap. It should also open a picture given at start once the window is showing. This brings it level with the Qt window.

Today Win32MainWindow builds its controls inline in BuildControls. A local ClassFor maps each ControlKind to a window class and style, and a numeric id is handed out from kFirstControlId onward and recorded in names_by_id_. Each Win32Control is created, with a font when the design has one, and the tab order is applied with SetWindowPos so that frames sink to the bottom. OnDropFiles runs its own hit test over controls_. It skips frames and hidden controls, maps each window rect into the client area, and picks the first control that contains the drop point and that form_->TakesDrops accepts. The constructor creates ui::MainForm from only the platform and the settings.

MainForm now takes a dialog host and a forms::FormCosts, the same as the Qt window's constructor does. The forms dialogs are built from their own WindowSpecs, such as ui::SealedHideDialog() and ui::StealthHideDialog(). The self-test finds their children through ControlId(design, control), so the ids have to follow the same scheme the main window uses. Copying the build loop a second time would let the two drift apart. I plan to lift it into a shared BuildWin32Controls, which takes the parent window, the instance, the scale, the Win32Controls collection and the id map. It also takes a callback for the extras that only the main window needs: the PasswordBoxProc subclass on portable_text_only boxes, and the OnValueChanged dispatch for check boxes. The drop hit test moves out the same way into ControlAt, with a predicate for TakesDrops. The Win32Controls alias and kFirstControlId leave this file and probably live with the builder. The header then includes win32_form_builder.h and win32_dialog_host.h in their place.

The constructor gains forms::FormCosts with a default, so that real runs keep the full cost and only tests ask for less. A Win32DialogHost is made from hwnd_, instance_ and a lambda that returns scale_. I use a lambda rather than a copy because scale_ is replaced right after construction whenever the window opens on a monitor with a different DPI, and dialogs should see the current value. The host has to exist before form_ is built, and it should be declared before form_ in the class, so that the form is destroyed first.

For the start-up picture, OpenOnStart stores the path in given_picture_ and posts a private kOpenGivenPicture message. Calling form_->PictureGiven directly would run before the window shows and before the message loop turns. The handler takes the path with std::exchange, which is why <utility> is included. It does nothing when the string is empty, so a stray or repeated message cannot open the picture twice.

Some edge cases need care. The callback in BuildWin32Controls runs after the control is created, so control.hwnd() and the id are valid by then. Drops must still pass through frames and skip hidden controls, and that now depends on ControlAt keeping those rules. When nothing under the point accepts the file, the drop is simply ignored, as it is now.

Tests should check several things. The forms dialogs should open from the main window, take typed text, and produce an output picture for both the sealed and the stealth form. Dialog control ids should match ControlId for their design. Tab order and frame stacking in the main window should stay the same. A picture passed through OpenOnStart should be opened exactly once, after Start.